Several field-editor situations leave cards in the wrong place. When the system cancels a drag (not the finger lifting), the lifted cards are dropped where they happen to be, and may even end up in the trash. They should go back exactly where they were, back on their rows if they came from rows. A loose card that sits over a card on a row hides it and should be moved aside. A card nudged by an offset must stay within the field. Reloading a file should reset the field wholesale rather than removing cards one by one.

Today the model has no memory of where a drag began. liftCard and liftBlock fill dragGroup_ and raise the cards, but once the cards move, the start positions and row attachments are gone. So the gesture layer has no choice on a cancelled touch: it runs the normal put-down. I want the model to take a snapshot at lift time (id, position, and what connector 0 was attached to) and to offer a cancel that puts all of it back. Doing this in the model instead of the sprites matters because row attachment, use counts and links all live here.

For cancelDrag I first detach both connectors of every lifted card, and only then restore positions and re-place on rows. If I did it card by card, a card could try to take a row that a later card in the group still holds. Restoring a row goes through placeOnRow, which moves the card so its connector point meets the slot's and then attaches. It refuses a row that is out of range or already taken, so a stale or odd recorded value does nothing harmful. I'm treating connector 0's attached value as the row index compared against kNoRow. That needs a look against how cards in a block record their left connector, because the value may be a card id there instead. Afterwards relinkRowCards rebuilds the links and endDrag clears the drag state, including the snapshot. removeCard must also drop the card from the snapshot, or a cancel would touch a card that no longer exists.

Many of these new paths look cards up by id repeatedly: coversRowCard calls findCard once per row for every loose card. findCard is currently a linear find_if over cards_. I'll keep an id-to-position map beside the vector. addCard records the slot before the push. removeCard erases at the indexed position and renumbers every later entry. That is linear, but removal is rare and lookup is not. Reload currently copies all ids, removes each one (each removal unlinking and renumbering), and then calls endDrag. A clear() that empties cards and index, frees every slot connector, zeroes use counts and ends the drag is simpler and cannot leave a half-removed state.

For loose cards covering row cards, I test strict rectangle overlap against each row card, built from the centre position and size, so touching edges don't count. The fix moves only x, to just right of the rightmost slot or row card plus kBesideColumnGap. That keeps the card at its height and away from every row. Attached cards are left alone, and the moved ids are returned so the board only repositions those sprites.

For nudging, setCardPosition changes only free cards, since moving an attached card would break its row geometry. keptOnField clamps the centre into the content area, left-bounded by kDragLeftEdge. A NaN fails the comparison with low and so goes to the low edge. If the field is narrower than the card, the result is low rather than an inverted range.

Tests should pin down these cases: a cancelled single lift and a block lift both return positions and row attachment. Removing a card mid-drag and then cancelling does not crash. Ids stay findable after removing a middle card. clear() leaves use counts at zero and rows empty. settleLooseCards ignores edge-touching and attached cards. keptOnField handles NaN, infinities and an oversized card.